Reading a ledger while another program writes to it can give answers that do not fit together. A merge can take the other ledger's entries from one moment and its guild and pastes from a later one. Writing a ledger log reads the totals apart from the entries, so the progress share can pass one and the count of entries left out of a period can wrap around to a huge number. Each of these reads should see the ledger as it was at a single moment. A ledger whose totals count fewer copies than its entries hold should be reported as damaged, not miscounted.

Today MergeLedger calls other.checkIntact(), walks other.entries(std::nullopt) into the addition, and only after the duplicate-identity check reads other.guild() and other.pastes(). Each of those is its own read of the other ledger. If that ledger's own programs commit between them, the merged addition mixes moments: entries from before a write and pastes or a guild from after it. ReadLedgerLog has the same shape. It takes store.totals() when there is a period or a progress callback, then runs store.forEachEntry, and afterwards reads store.guild() for the text. Entries committed after the totals were taken raise the copies it counts above totals->entries. The progress fraction then goes past one, and for a period, leftOut computed as entries minus untimed minus writer.copies() wraps around, because it is unsigned.

The store is getting readAtOnce, which runs a function as one read transaction, with a nested read joining the outer one. I will put each group of reads that belongs together inside one call. In MergeLedger that is checkIntact, the entry walk, the guild and the pastes. The identity sort and the paste checks work only on what was collected, so they can stay outside. In ReadLedgerLog the totals, the entry walk and the guild go in one call, with the totals and guild kept in optionals and the guild handed to writer.text afterwards.

Taking the reads together is better than clamping the arithmetic. A clamp would hide the symptom and still pair totals and entries from different moments. Once both come from one moment, any gap between them is real, so I turn it into a check. I keep a ceiling, most, on the copies the totals say there are. For a period it is totals->entries minus totals->untimed, since the period's walk reads only timed entries. Without totals it stays at the uint64 maximum, so nothing is checked. When writer.copies() passes that ceiling during the walk, I throw LedgerError Damaged with kTotalsBelowEntriesReason, prefixed by store.name(). leftOut then becomes most minus writer.copies(), which can no longer go below zero. The separate copies counter goes away in favour of writer.copies().

Edge cases: the Stopped exception and the new LedgerError are thrown from inside the read. I still need to check that readAtOnce ends its transaction and lets both pass through unchanged, so the catch of Stopped still returns an empty log. With neither period nor progress.done, totals is never read and the check is off, as before. Progress still divides by totals->entries, including the untimed entries, as the code does today.

Elsewhere the list reads need the same treatment. countListed and forEachListed each become one moment. listRows should count the list again in its own read and return the rows together with that count, instead of trusting a total the caller took earlier. ListRows can then treat a running total above that count as the same damage. The tests that pass a count into listRows change with the new signature.

Tests should pin down that a ledger whose totals are lowered below its entries' copies fails ReadLedgerLog as Damaged, rather than reporting a wrapped leftOut or a share above one. They should also check that listRows reports a total equal to countListed on an unchanged ledger, and that a merge still carries the guild and pastes. A test that commits from a second connection between the reads would show the single moment directly, if the harness allows it.